The GDB source tests carry their own private helpers: one writes an attribute table from a field list and rows of text, another turns a shape's points into text. Other layer tests need the same two things, and each copy drifts in its own direction; here points print as "x,y x,y" while elsewhere a different form is wanted. Please have these tests use shared layer-test helpers for building attribute tables and describing shapes, and update the expected shape strings to match. Behaviour under test must stay exactly the same: the same tables, the same rows, the same checks.

The file currently defines two helpers in its anonymous namespace. `WriteAttributes` creates a `CDbfTable` from the field list, appends a blank record for each row, sets only the non-empty cells, and asserts that each record is written. `PointsText` walks `shape.Points()`, casts each coordinate to int, and joins the points as "x,y" separated by single spaces. The file pulls in `tests/core/FieldLists.h` so it can build those field lists with `FieldList`. Both helpers are general, and nothing in them is specific to GDB, so keeping them here means every layer test that builds a .dbf or compares shapes writes its own version.

I plan to move them into a shared layer-test support header and include that instead of `FieldLists.h`. The tests still call `FieldList`, so the new header has to provide it. Probably it includes `FieldLists.h` itself, but I still need to check that, because if it doesn't the file won't compile. The table writer becomes `MakeTable` and the shape text helper becomes `ShapeText`. I could keep the local functions and just forward them to the shared ones, but a thin alias doesn't remove the duplication this work is meant to remove. Renaming at the call sites is clearer.

The shared `MakeTable` has to keep the same semantics the tests depend on. Empty strings must leave the cell blank, which matters for the "2", "" numeric case and the empty date and logical cells. A 'M' memo field must accept text through the same path, including the DOS-encoded bytes in the Baltic-letters test, because that test checks that the conversion happens only once. Creation and record writes should still fail the test through `ASSERT_TRUE`. One of the tests rewrites "p.dbf" with a different field list, ID only, and then reopens the source, so `MakeTable` must overwrite an existing table cleanly rather than append to it.

`ShapeText` uses a different layout: coordinates within a point are separated by a space, and points are separated by ", ". The expectations change from "100,200 110,200 110,210" to "100 200, 110 200, 110 210", and single points change from "103,196" to "103 196". All the coordinates in these tests are whole numbers, so the expected text doesn't depend on whether the shared helper truncates to int the way `PointsText` did. I should still check how it formats non-integral values before I rely on it anywhere else.

In the copied-layers test, point sources are turned into a one-point shape with `shape.SetPoints(1, &p)` before the shape text is taken. That stays as it is, and the single-statement `if` loses its braces while I'm there. The cases table has three entries, area, line and point, and all of them get the new string format. The bounding-box, name and record-number expectations don't change.

No new test logic is needed. The existing tests should pass unchanged apart from the string format. They already pin down what matters: empty geometry blocks are skipped, attributes follow the name, a clashing ID moves the name to `_ID`, DOS letters become Baltic once, and copied layers keep equal objects and attributes. If any of them fails after the switch, that points to a behavioural difference in the shared helpers rather than in the GDB source.